Closing the main window or ending the program throws away whatever edits the modder has not saved, and so does a crash. The program never asks on exit, so an afternoon of UV work can vanish with one click. Unsaved changes should survive: kept on disk shortly after each edit and when the model goes, then offered the next time that file is opened, if they are newer than the file. Saying yes opens them as unsaved work. Saying no, saving or reverting discards them. If they cannot be read, the modder is told and the saved file opens.

Today `openChosen` closes the current model and opens the next one without keeping anything. `closeCommand` asks "Save?", and a No goes straight to `closeModel`. `Shell::shutdown` resets the model without asking, and `Shell::onTimer` does nothing. `writeModel` only marks the history saved. Nothing ever writes unsaved state anywhere except to the model file itself, and only when asked. `ShellState` needs a place for this, so I'm giving it a `RecoveryFile` member and a `recoveryPending` flag. The recovery object decides where a kept state for a given model path lives, whether it is newer than the model, and how to write it.

The question is when to write. Writing on every edit would block the UI on each drag, so I'm hooking `documentChanged`, which already runs after every change, to arm a recovery timer. It fires at most once per `kKeepChangesDelay` (1000 ms), and only when a model is open, recovery is enabled and no write is already pending. When the timer fires, `keepChangesNow` writes in the background. If the previous background write is still running, it rearms at a quarter of the delay instead of piling up writes. If the history is no longer modified, meaning the user undid back to the file, the kept state is removed instead. When the model goes away, the write has to finish before the model is freed, so `keepUnsavedChanges` writes synchronously. It is called from `closeCommand` after the save question, from `openChosen` before closing, and from `shutdown`. All three are public so the shell can call them.

Forgetting matters as much as keeping. A successful `writeModel` removes what was kept for both `currentPath` and the target path, which covers Save As onto another file. Revert removes the kept state before reopening, because the user explicitly dropped those changes.

On open, `openModel` first asks `offerKeptChanges`. This only happens when `newerThanModel` returns a time, so a file edited elsewhere after the crash wins silently. The question names the file and the local time. If `localtime_r`/`localtime_s` fail I fall back to "an earlier session", and a zero `strftime` gives an empty string. No removes the kept state. Yes loads from `pathFor(path)`, but I still call `setCurrentFile` with the real path. That keeps the title, the saves and the texture directory tied to the model's folder, since textures sit beside the model and not beside the kept copy. After a recovered load I call `markUnsavedWithoutSteps`, so the title shows the asterisk while undo has nothing to step back through. That call has to come before `documentChanged`, which is what arms the first recovery timer and updates undo and redo.

If the kept state fails to load or fails `prepare`, `openWithoutKeptChanges` takes over. On a `prepare` failure `openModel` deletes the textures first, then `openWithoutKeptChanges` clears the model and current file, shows "could not be read" with an exclamation icon, removes the kept state, and calls `openModel` again. That second call cannot offer again, because the state is already gone, so the recursion ends. The normal "Error loading file." box must not appear on this path.

A test should cover the following:
- An edit, a recovery tick and a wait leave the model's output text in the kept file.
- A close followed by a reopen with Yes shows exactly one box matching the date pattern, restores the edited text, and puts the asterisk in the title.
- No clears both the title mark and the kept file.
- A model file touched to be newer produces no question.
- A save followed by a tick leaves no kept file.
- Corrupted kept content produces the "could not be read" box, a clean title, and no kept file.